The grids and their navigators have several usability problems. Columns are sized only by their titles, so values get cut off. The navigator is a toolbar that can hide some of its ten buttons when space is short. The grid's context-menu sum command does not go through the window's own "Suma wg kolumny." command. Grids of very large tables should also stay responsive. Columns should fit their content, every navigator button should always be visible, and the context menu should offer the window's sum command.

Right now the grid's context menu emits sumRequested(grid, field). The window catches it and calls SumaWgKolumny directly, which gives a second path beside the window's act_SumaWgKolumny action. I'd rather the menu show that same action. So the grid gets a setter for the action. It emits menuOpened so the window can remember which grid the menu came from, and it gets sumColumn(), which returns the column the menu was opened on and falls back to the current column. The action's handler in the window still needs a look so that it uses the remembered grid and its sumColumn().

Column widths are set from the title alone, clamped between 70 and 260. I'll lower the floor to 50. I'll then widen columns from a sample of rows: the first kSampleRows, plus those around the current record. This keeps sizing cheap when the model exposes every record as a row. Columns only grow, up to kMaxColumnWidth, so a width the user picked survives. Hidden columns are skipped. The fit reruns on model reset, and on inserts that start within the first kSampleRows rows. Fixed row heights keep the view from asking about each of a million rows.

DocumentNavigator becomes a plain widget holding its QToolButtons in a row, so no button falls into an overflow menu. It exposes its buttons and its table. Tests should check that all ten buttons are visible at narrow widths. They should also check that a wide value widens its column up to the cap, that a user-widened column is never shrunk, and that sumColumn prefers the menu column.